The season charts, the printed season SVGs and the share pictures each define their own copies of the chart colours: goals for, goals against, assists, minutes, and the win/draw/loss colours with lighter variants. The values match today, but nothing keeps them in step. A tweak in one place would quietly make the on-screen charts, the printed report and the share images disagree, for example a "win" green differing between them. I want every chart in these three places to draw from one definition of these colours, so they stay identical, and I want no visible change to any chart now.

Right now this file declares its own for_colour, against_colour, assist_colour and minutes_colour at the top of an anonymous namespace. It also has a ResultColours struct and a three-entry result_colours array pairing each GameResult with a strong "up" colour and a lighter "down" colour. results_chart loops over that array to build the stacked goals-for and conceded bar sets. The SVG chart code has the same RGB values, written as a result_colour(GameResult, bool lighter) switch. The share picture code has a third copy: a one-argument result_colour and a bar_colour that equals minutes_colour. The duplication is the whole problem.

I'll move the colours into one shared chart_colours header under print. It will declare goals_for_colour, goals_against_colour, assist_colour, minutes_colour and a result_colour function whose second argument asks for the lighter shade. The share pictures call result_colour with a single argument, so that argument probably needs a default of false. Of the two shapes the code already has, the switch-style function fits better than the struct array. It works for both callers, and the array only suited the loop in this file. points_colour, rule_colour, ink, grass and the card colours belong to one place each, so they stay local.

In results_chart I'll drop the array and loop over an inline list: win, draw, loss. I keep that order, because it sets the order in which the bar sets join the series and so the legend order, and it matches the old array. The loop variable becomes the GameResult itself, outcome. It still casts to size_t to index goals_for and conceded, as before. The up set gets result_colour(outcome) and the down set gets result_colour(outcome, true). The old array's down colours are the same values as the SVG function's lighter branch, so nothing shifts. The other charts only need a rename: for_colour becomes goals_for_colour in scorers_chart, time_bands_chart and goal_shape_chart, and against_colour becomes goals_against_colour in time_bands_chart. This file's minutes_colour and assist_colour keep their names and now resolve to the shared ones.

Names are the thing to watch. If a local constant keeps the same name as a shared one, it clashes with the header's declaration. So all four local constants must go, not just the two I renamed. If the shared constants are defined const at namespace scope in the header, each translation unit gets its own internal copy, which is fine. constexpr won't work because QColor isn't a literal type in every Qt version. The function has to be inline, or declared in the header and defined in its own source file, which then must be added to the build. The include path differs by location: this file uses "print/chart_colours.h", while the print-side files use the bare name.

Beyond the three chart files, I should search for any other stray copy of these RGB values, such as a legend or a table cell tinted by result, and point it at the shared header too. The GameResult enum has to be visible from the header, probably through whatever header already defines it.

A test should pin down each shared colour's RGB, including the lighter result shades. It should also check that result_colour(x) with one argument equals result_colour(x, false) for win, draw and loss. If rendering tests exist, a results chart should still give the win bar sets the 0x2e8b57 and 0x9bd3ae colours, with the legend order still win, draw, loss.